Exercise rows in a class list stop working for some file names. A row pairs an exercise's title with its file name in capitals, but names containing letters like ß or µ get capitals outside Windows-1252. The row then cannot be stored in the list and no longer leads back to its file. Only letters whose capital is a single Windows-1252 character should change. Sorting is also wrong for a reader: titles starting with É come after Z, and "Été" and "ete" are split apart. Rows should sort by title, ignoring case and accents, then by file name.

Today a row is built from an exercise's first line and its file name. The test expects fichier_de_ligne to give back exactly fichier.toUpper(), so the capitals probably come from a plain Unicode upper-casing. That is fine for ASCII and for é, but Unicode upper-casing does not keep to Windows-1252. "straße" becomes "STRASSE", which is a different name. "µ" becomes the Greek capital mu, which Windows-1252 cannot encode. A row that carries such a name either points at no file or cannot be written into the class list, which is stored in that encoding.

The rule I want is per character: a letter gets its capital only if that capital is itself one Windows-1252 character. Otherwise the letter stays as it is. That gives "STRAßE.VEK" and "µM.VEK", while é still becomes É and ÿ becomes Ÿ, since Ÿ is in the code page. I prefer this to special-casing ß and µ, because a per-character check against the code page also covers any other letter with the same problem. I also prefer it to falling back to the lower-case name, which would treat these files differently from all the others.

The old equality check in the test encoded the very assumption that breaks. So the test should state what actually matters. First, the name taken back from the row must still find the file in the exercise folder, checked through fichier_existe. That probably matches names without regard to case, which is worth confirming when I look at it. Second, the whole row must encode in Windows-1252. New data rows cover ß, µ, and the pair é and ÿ, next to the existing ones. The expected row text pins the exact capitals.

Sorting has a related problem. trie_lignes ignores case today, but code-point order still puts É after Z, so "Écrire" sorts below "Zoo". An accented title and its plain spelling ("Été" and "ete") are also treated as different. A reader scanning the list expects É among the Es. I want the primary key to be the title with case and accents folded away, and the file name as the tie-break, folded the same way so that "ÉTÉ.VEK" falls between "ABC.VEK" and "ZOO.VEK". A locale collator could do this, but its results can depend on the platform's locale data. A fixed fold over the letters Windows-1252 can hold keeps the order the same on every machine, so I lean that way.

Edge cases for the sort: a title that differs from another only at its third letter once folded, like "ete" against "etre", must still come first. Rows whose titles differ only by case, such as "Même" and "même", must fall through to the file name instead of keeping their input order. The comparison also has to split the title from the file name using rangee's layout, not compare whole strings. Otherwise the separator and the file name would leak into the title comparison.

The single case-only sort test becomes a data-driven one. It keeps the original case-insensitive check and adds three rows: accented capitals among other letters, accents and case not splitting a title, and the same title ordered by file name. Those expected orders are what the change must hold to.